A caller that has already turned a name into its real file path through ResolvePath has no way to read that file without passing the original name back to ReadFileBytes and resolving it a second time. Reading by the already-resolved path is wanted, with the test read-failure hook still covering it.

Today ReadFileBytes calls ResolvePath and returns nullopt when that fails. It then checks is_regular_file, takes one count from g_failingReads if any is pending, and reads the file in binary through an ifstream. A caller that resolves first, probably to stat the file or key something on its real path, must either resolve twice or copy the read itself. Copying the read would bypass the failure hook. So I split the function: ReadFileBytes resolves and delegates, and the new entry point holds the body. That keeps one read path, with the regular-file check before the failure counter as now.

The new entry point does not check the program folder itself. It must only get a path that ResolvePath gave, and the header comment has to say so. The FailNextFileReads comment also changes to name both reads. A test should pin down that a pending failure makes the resolved read return nullopt and use up one count. It should also check that a path that is not a regular file returns nullopt without taking a count, and that ReadFileBytes behaves as before.